Applying an update is slow. The progress hook fires for every entry written, and each call pumps the event loop even when the bar has not moved. In unattended mode every call also prints a "[progress]" line, so the log repeats one value many times. Updates should apply quickly, and the output should show each distinct position once.

Today the progress lambda in UpdateDialog::Apply calls SetPosition and onProgress_ and then always runs QCoreApplication::processEvents, excluding user input, so the bar stays drawn while entries are written on this thread. When many entries map to the same position, that pumping costs time and does nothing visible. I want to pump only when the position changes. I also want the very first call to pump unconditionally, because Position() may already equal the first value. So the lambda carries a mutable first flag, and I compare against Position() before calling SetPosition. Tracking a separate last value is an alternative, but reading the dialog's own Position() keeps one source of truth.

The same redundancy shows up elsewhere. The unattended printer in main should keep its own last-shown value starting at -1. That way it prints one line per distinct position even though onProgress_ is still called every time. The per-file fsync on newly created files is the other cost. Only files that replace existing ones need syncing before the rename, and a single syncfs before the package is deleted covers the rest. A test should check that unattended output has no repeated consecutive positions and that the first position is still printed.